There is no way to combine two existing position databases: the only route is rebuilding with "dbcreate" from the position files. Users want a "dbmerge" command that builds a new white and black database pair from two existing pairs in one pass over each. It should follow the same rules as "dbcreate" so that merging gives the same result as building from the combined input, and it should replace the outputs only when both sides succeed.

Today the records code can already fold one record into another. MergeRecord adds the counts with saturation at 2^32 - 1 and keeps the smaller ply. SamePosition compares flags, the en-passant bit of plyByte and the packed board, but it is not declared in the header and sits among the low-level helpers, so it is probably only usable inside that file. A merge over two databases needs both helpers. When two records share a key but are different positions, "dbcreate" keeps the one whose position line sorts later. A database holds only packed records, not the original lines, so I need a way to rebuild that line from a record. I am adding RecordFen for this, declaring SamePosition next to DecodeDbRecord, and moving its definition into the records section.

RecordFen reverses PackBoard. Nibbles 4 and above map onto the piece table. Nibbles 0 to 3 are runs of one to four empty squares. Trailing padding is ignored once 64 squares are filled. The output has placement, side, castling rights ('-' when none) and an en-passant square from the low three flag bits, on rank 6 when white is to move and rank 3 otherwise. The 100-character buffer covers the longest case.

Tests should pin down several things. RecordFen must round-trip a PackBoard result, including empty rows, no castling, and en passant for each side. Merging the same position must sum counts with saturation and keep the minimum ply. A key collision must resolve the same way as in "dbcreate". A failure on one colour must leave both existing output files untouched.